The test host records how many callback requests, flush requests, rescans and dirty marks a plug-in makes, but not the order in which they happen. Tests about a host state load need that order. A values rescan has to come only after load returns and the host's next callback, and never inside the load, or hosts take the difference for an edit. Tests cannot check this today. The host should keep an ordered record of these main-thread calls, let tests insert their own markers among them, read the record back and clear it.

The test host already answers request_callback, the params rescan and request_flush, and the state mark_dirty. Each keeps a count or a list: callbackRequests, flushRequests, rescans and dirtyMarks. rescan and mark_dirty pass through mainThreadCall first and record only when strict mode allows the call. None of this says which call came before which. It also cannot say where a call falls against something the test did, such as "load returned". The wrapper's stateLoad is being changed to send one values rescan from onMainThread after the load. A test of that needs something like "request_callback, load returned, rescan values" as an exact sequence.

I'll add a private recordCall that appends text to a new calls vector under logMutex. Public callOrder returns a copy of the vector, clearCallOrder empties it, and note lets a test push its own marker through the same path. recordCall returns early unless it runs on mainThread. request_flush is called from the plug-in's audio thread during process or flush, and strict mode watches the audio thread for locks. Taking logMutex there would add a lock of our own, and audio-thread flush requests don't belong in a main-thread order anyway. An alternative is to rebuild the order from the counters, but counters lose interleaving, and a separate structure per callback would be clumsier than one list of strings.

rescan and mark_dirty need early returns so that a call strict mode refuses is neither counted nor recorded, as the counters behave now. The rescan text is "rescan" followed by a word for each set flag, taken in the order values, text, info, all. A combined rescan therefore reads "rescan values text info", and tests can compare exact strings. request_callback records before it calls onRequestCallback. When a host calls on_main_thread from inside request_callback, the rescan that follows is recorded after "request_callback", which keeps the order true. request_flush records before its strict audio-thread check, but recordCall drops the audio-thread case either way.

The header comment and declarations need to cover callOrder, note and clearCallOrder, with recordCall and calls kept private. The test should load a state that changes values, note "load returned", and expect only request_callback before that note. After pumping it should expect exactly one "rescan values" and no dirty mark. It should run once with a host that answers later and once with one that calls on_main_thread at once. A second load of the same values should probably produce no rescan, but I should confirm that case against the wrapper.